The command-line tool drives its search and playlist run through its own copy of the steps: it calls the music search itself, plans and executes the run itself, and builds its own report collector. The window already does all of this through the session. The two paths can drift apart, for example in how the track cache path is chosen or how a watch update's playlist choice is applied. Ctrl+C handling is also written twice, once for a single command and once for --watch. The command line should share the session's search and run and have one stop-signal handling. Exit codes, output and the second-Ctrl+C behaviour must stay as they are.

Today `RunOnce` owns a `TMusicSearch` and hands it to `SearchAndRun`. It sets and clears its `OnFolderFiles` hook around `Run`, then reads `Found`, `Halted`, `Failure` and `ScanRoot` from it. `RunFound` builds a `TRunSettings` by hand, with `DefaultTrackCachePath()` when the track cache is on. It calls `PlanRun`, applies the watch's `only` choice to the plan, and runs `ExecutePlan` into a `TRunCollector` with `keepLines` false. The session already does the same work for the window through `SearchHere` and `RunHere`, so the command line keeps a second copy of that logic. Signals are also duplicated. `TInterruptHandler` in the CLI events file catches SIGINT for a single command. The watch file has its own private `TStopSignals`, which also catches SIGTERM.

I want the command line to drive a `TSession`. `TCliEvents` becomes a session front. The session's jobs run on the command's own thread, so its `Deliver` just calls the function it is given at once. `RunOnce` and each watch pass build a session over their events and copy the options into `Values()`. `SearchAndRun` hands the stamps-ahead listener to `SearchHere` as its folder-files callback, so there is no hook to set and clear afterwards. It then reads `Found()`, `SearchHalted()`, `SearchFailure()` and `ScanRoot()` from the session. `RunFound` fills a run request with the jobs, the track cache, the stamps ahead, the playlist choice and `KeepLines` false. It then returns whatever `RunHere` reports. The choice type probably moves next to the run request, since the session now applies it. The per-folder check with `PerFolderRunAllowed` stays in the caller, because the session's comment says the checks before a run are the caller's. The dry run still plans with `PlanRun` directly, since it only lists the plan and writes nothing.

`RunHere` currently returns a reference to a kept `lastRun_`. A watch builds a fresh session for every pass and moves the report into its `TPass`. I'd rather `RunHere` return the report by value and be const than have callers depend on a member's lifetime. That means dropping `LastRun()`, so I need to check whether anything in the window still reads it. The alternative would be to keep one long-lived session across the watch and reuse it. But the watch callback only receives its events per pass, and a per-pass session keeps the update's state where it already lives. For the same reason, the watch's `TPlaylistsToWrite` moves into the session area, where it fits beside the run code.

For signals, I move the watch's `TStopSignals` into a shared header and remove `TInterruptHandler`. The watch handler also catches SIGTERM, and a plain command never did. So the shared class takes a `terminate` flag, and the single-command path passes false to keep SIGTERM at its default. A second Ctrl+C must still end the program through SA_RESETHAND. On Windows the old interrupt handler used `std::signal`, while the watch class installed nothing there. The shared class still needs a look to make sure Ctrl+C on Windows keeps requesting a stop for a plain command. The destructor has to restore the defaults and clear the global token, as both old versions did.

Edge cases to keep exactly. A halted search gives 130 and a failed search gives 1, with failure winning because it is set second. `--list` prints and stops. An empty result never runs. Stamps are taken ahead only when the cache is on, the run reads files, `--jobs` is not 1, the command is neither list nor dry run, and a default cache path exists. The options a run uses come from `RunOptionsNow()`, so I should check that this matches the copied options for a command that has not searched with a halt.

The existing test that Ctrl+C stops the search like the search button switches to the shared handler with `terminate` false. I'd add checks that a watch update's choice still leaves untouched playlists as they are through the session. I'd also check that a one-shot run's report, and with it the exit code from `EndRun`, is unchanged.